hbcreate parses its arguments, reads and scrambles the administrator's password, and checks the registry and home directory. It then stops with exit status 1 and a message that nothing was created. It should actually create the database, report where it was created, and exit 0. Until it does, no new database can be made with the server's own code.

Today main gets through argument parsing, password scrambling and the registry and home checks. Then it prints "the creation of databank files, catalog tables and rows is not all built yet; nothing was created" and returns 1. The pieces it needs now exist: the databank files, the catalog tables, record access through CatalogStore, and the kernel start and stop. Those steps are collected behind one entry point, CreateDatabase(options, scrambled, &error), which returns a status and fills in an error string. I call that entry point rather than sequence the kernel, files and rows inline in main. That keeps main a thin front end, and the ordering (stop, reopen, verify, registry) stays in one place.

On failure I keep the "; nothing was created" suffix after the specific error and pass CreateDatabase's status through as the exit code. This means the exit code is probably not always 1 any more. On success I print the database name and home directory and return 0. The existing test that expects --password-stdin to fail with "nothing was created" no longer holds, so it goes. The bad-input cases, which still exit 1 and leave no home or registry, stay. A test should create a database end to end and check for exit 0.